keyloft-ini only builds against glibc on Linux. It pulls in glibc- and Linux-specific headers unconditionally and calls the kernel's huge-page advice directly, so builds against other C libraries, such as musl or the BSD and macOS libcs, fail. The tool should build and behave the same everywhere. The heap tuning that speeds up large files should stay where glibc provides it and simply be skipped elsewhere. The tool should also set its heap policy first thing in its main, as the editor does, so that every run starts from the same heap state.

Today `PrepareHeap` sets `M_TOP_PAD` to a pad of 128 huge pages (each 2 MB) and grows the heap through a batch of allocations. It then rounds the start up to a huge-page boundary, reads the heap's end with `sbrk(0)`, and calls `madvise(..., MADV_HUGEPAGE)` on that range when `end` is valid and past `from`. Finally it frees the blocks and puts the pad back to 128 KB. All of this depends on `<malloc.h>`, `<unistd.h>` and `<sys/mman.h>`, which the file includes at the top with no condition. `main` calls it only after the command line has been parsed and before the `try` that runs the command.

The build fails on other C libraries for two reasons. `mallopt` and `M_TOP_PAD` are glibc's, and the direct `madvise` call ties the file to Linux. I want the whole body under `__GLIBC__`, so on other libraries the function does nothing. That macro only exists once some C library header has pulled in glibc's feature header. So the guarded includes have to come after the standard headers, and I add `<cstdlib>` explicitly, which also supplies `std::free` now that `<malloc.h>` may not be there. The allocator header that is moving into the app namespace uses the same trick, so the two stay consistent.

For the huge-page advice, I could wrap the `madvise` call in its own `#ifdef __linux__` here. The core, though, is moving its platform-specific fast paths into one header, `FastPaths.h`: prefetching already goes through `PrefetchForRead` there, in place of scattered `__builtin_prefetch` blocks. So I call `AdviseHugePages` from that header, and `<sys/mman.h>` drops out of this file. That keeps one place that knows which systems support the advice. I should check that the helper does nothing where the advice is unsupported, and that it takes the same pointer and length.

I rename the function to `GrowHeapOnHugePages` and call it first in `main`, matching how the editor sets its heap policy before the `QApplication` exists. The cost is that `--help`, `--version` and usage errors now also grow the heap. The comment's argument still holds, though: untouched pages of the pad cost nothing, and a strict-overcommit machine is asked for the pad once at most. Other edge cases stay as they are. If `sbrk(0)` fails and returns -1, the advice is skipped. If the heap end lies below the first aligned boundary, nothing is advised. The blocks are freed either way and the pad is reset. `Flushed` only moves above the heap function, and its behaviour stays the same.

A build against a non-glibc C library should be part of the checks, since that is what broke. On glibc, the outputs of `get`, `set`, `merge` and the other commands should be identical to before. `--help` and a bad-usage run should still exit with their usual statuses and messages. Any timing benchmark of loading a large file should show no loss from calling the heap function earlier.